In 3D charts with several series, the value grid lines and the zero line run along the side wall and across the back wall only. A bar or point in a front row is read against lines far behind it, and the perspective makes it look higher or lower than its value. Every series row should be read against value lines in its own plane. The value labels should be short, with the unit written once near the axis. Bar rows that step back in depth should not spill into the next category's slot.

Today `paintGrid` draws everything in one pass before the series. A value line starts at the front edge of the left wall (the floor for horizontal bars, done by swapping the category ends). It runs back to the full depth `d` and then across the back wall. Category lines run from the front along the floor and up the back wall. That is fine for a flat chart or a single row. But `DepthRows` can be the number of series, and then each series sits at its own depth. A tick on the back wall projects to a different screen height than the same value in the front row. Someone reading a front bar against the grid gets the wrong figure. The zero line has the same fault, so negative and positive bars in front rows seem to cross zero in the wrong place.

I will split the grid by what it measures. Category lines do not depend on depth, so they stay in the plot pass as `paintCategoryGrid`, drawn only when `Grid` is on, exactly as before. Value lines and the zero line become the public `PaintRowGrid(painter, plot, row)`. It draws in the plane of the row's front face, `RowFront(row)`. Each line starts at the front edge of the wall, beside its label, and runs along the wall back to that depth. It then crosses the plot to the far category end. The wall end keeps the old convention: category 0 for columns, `CategoryLength()` for horizontal bars. When the projection has no depth, or for row 0, the wall segment collapses and the line runs straight across. The zero line is still drawn whether or not `Grid` is set, thicker when the scale goes below zero. A `PainterGuard` keeps the pen and brush from leaking into the series painter.

I also considered drawing all the row grids up front in the plot pass. That fails: a back row's bars would then cover the nearer row's lines, or the lines would lie on top of bars they do not belong to. So the series painters (lines and bars, in their own files) have to call `PaintRowGrid` for each row, from back to front, just before drawing that row. A flat chart calls it once for row 0 before any series. Those call sites still need to be written and checked.

The depth share needs a cap for bars. Bar rows step aside by about a bar's width per row. With many series and many categories, the default share of up to 0.15 can push a category's rear rows into the next slot. For bars with more than one row I limit `depthShare` so the oblique depth, multiplied by `M_SQRT1_2`, stays within 0.72 of one category slot. Lines and single-row bars keep the old share. The `plotArea.width() > 0` guard avoids dividing by zero on a degenerate area.

For the labels, each tick goes through the chart's axis-label formatting with the scale step instead of the raw value mask. The unit is named once. Above the value labels for columns, taking a font-height off the top of the plot area. Under the right end of the labels for horizontal bars, taking it off the bottom. It is drawn after the value labels, so it is never hidden. An empty unit takes no room.

A test should read figures the way a reader does. It records what the painter draws, keeping pens, polylines and texts in device coordinates. For each series row, a point's projected height should match its value when interpolated between that row's own labelled grid lines. In a multi-row bar chart, no row should extend past its category slot. The unit text should appear exactly once. The tick labels should not repeat it.